When a PPD's block structure is wrong, grouping just carries on and says nothing. Examples are a *CloseUI with no open feature block, a *CloseGroup with no open group, a nested *OpenGroup, an *OpenUI inside another feature block, or a block that is never closed. Grouping also says nothing when it drops a *UIConstraints statement because it landed in a different entry from the first one. Authors then see options misplaced or constraints missing and cannot tell why. Each such slip should be reported as a warning at the file and line where it stands.

Today CPPDSettings::Group walks the statements and tracks currentBucket and openEntry. On *CloseUI it clears openEntry. On *CloseGroup it resets to the general bucket. A nested *OpenGroup is skipped. None of this is reported. Constraints are also silent. uiConstraints and nonUIConstraints remember only the first entry of their kind, so a later *UIConstraints filed into another entry never gets compiled. That happens when it sits inside an open feature block or in another group.

I'll add a warn helper over Report and guard every call with diagnostics(), so grouping without a sink costs nothing. To name the enclosing block, openEntry is not enough. I need the *OpenUI statement itself for its option and line, so I keep an openStatement next to openEntry, set and cleared together. The constraint check compares filedInto with the compiled entry for its kind. When they differ, the message depends on whether a block is open: inside a block, or in another group. It carries Kind::kConstraint rather than kSyntax. An *OpenUI while one is already open still becomes a statement of the outer block, and the warning says so. After the loop, a still-open block is reported at its *OpenUI line.

The test feeds one source through GroupText with a Diagnostics sink and compares the Findings text exactly, one line per slip at its own line number. The nested *OpenUI on line 7 must be reported, yet the *CloseUI on line 9 must still close *Duplex. The test also checks that uiConstraints holds exactly one valued constraint, the one from line 1.